Long message boxes have three problems. When the label is replaced by the scrolling or wrapping text, a screen reader cannot read that text. It can, however, still find the full text in the hidden label. Also, giving a box a parent turns every widget of the parent window into a native window, only so the box can measure itself on the parent's screen. The text should be readable by assistive tools in the widget that shows it, and in no hidden one. The parent's widgets should stay as they are. Layout, scrolling, keys and focus should behave as they do now.

Today a long message goes into a MessageScroll, which is a QScrollArea. Inside it sits a MessageText, a plain QWidget that owns a QTextDocument and paints it itself through documentLayout()->draw(). Its height comes from heightForWidth, so the scroll area can size it. Visually this works. To accessibility, though, the widget is an empty QWidget, so a screen reader has nothing to read. Meanwhile the original QLabel is only hidden, not emptied, so it still carries the full text among the box's accessible children. That is the wrong place for the text.

The constructor has a second problem. It calls winId() before setScreen(parent->screen()). Creating the native window that early makes the parent's widgets native windows too. The box only needs to be told the parent's screen, so I drop winId() and call setScreen() directly. The room is still taken right after, before the box is shown.

For the text, I want a widget Qt already exposes to screen readers, rather than building an accessible interface for a custom painter. I will make MessageText a QTextBrowser. It is read-only, it scrolls itself, and its document can be set up exactly as before. It takes the same plain text, zero margin and WrapAtWordBoundaryOrAnywhere. With that, the separate scroll area and its widgetResizable wrapper disappear, and the scroll-bar policies move onto the view.

Several details keep it looking and behaving as it does now:
- It should read as text, not a field. So the viewport stops filling its background, and the palette's Text colour is set to WindowText.
- setTabChangesFocus keeps Tab moving on to the buttons.
- Only mouse selection is allowed, so the keys scroll rather than move a cursor. QTextBrowser probably handles Home and End itself in that mode, so I can drop the old keyPressEvent override. I should confirm that with a key test.
- setPlainText leaves the cursor at the end, and the view would follow it there, so I move it back to the start.
- The focus frame painted in event() stays, now on top of QTextBrowser::event.
- The vertical bar's width for the sizing now comes from the view's own verticalScrollBar().

Measuring needs care. The view's own document is laid out at the view's width, so asking it for the height at a candidate width would disturb it. I add a measured() helper that builds a throwaway document in a given font, wrap mode and width. textHeight() uses it, and runsPastEdge reuses it in place of its inline document. setMessage moves above the class so both can use it.

Two layout edge cases need handling:
- After taking the label out of the grid, I call label->clear() so the hidden label holds no copy of the text. The label stays a child of the box.
- The box has already shown its children, and the grid skips a hidden widget. So I show the view before fixing the box's size, then lay the grid out again with setGeometry(contentsRect()). Otherwise the text could sit over the icon.

The focus rule stays the same: a view that scrolls takes the focus, and one that does not gets NoFocus.

The existing fit test should keep passing with the new view in place of the scroll area. It also needs two new checks. First, give the parent window ordinary widgets, such as a label and a line edit, and assert that they do not become native windows once a box is created on them. Second, walk the accessible tree under the box and assert that no invisible child holds the message text in its name, value, description or text interface, while the visible view does.